The presets dropdown does not fully follow the colour scheme of the view it opens from, because it is a free-standing menu that only gets a copy of the view's palette. It should look like the rest of that view, and opening it must not crash if the view goes away while the menu is open.

Right now buildMenu creates a QMenu with no parent and copies palette() onto it. openMenu holds the menu in a unique_ptr and runs exec inside a RunLoopModeScope set to tracking mode, so default-mode timers wait. A parentless menu gets no inheritance from the view. It only gets the palette snapshot taken when it was built, and probably misses anything else the view's scheme provides. Making the menu a child of the view fixes that, and the palette copy is no longer needed.

Parenting changes who owns the menu. If the view is destroyed during exec, for example by something running in the nested loop, Qt deletes the menu with it, and the unique_ptr would then delete it a second time. So I hold the menu in a QPointer. I end the tracking scope before cleanup, then delete menu.data(), which is a no-op when the pointer has already been cleared. The header comment on buildMenu also has to change: the menu is now a child of this view, and the caller still deletes it. Other buildMenu callers need a look for the same ownership assumption. A test should check that the menu's parent is the view and that destroying the view while the menu is open does not crash.